The quervik command line can check KKontrol batches, but it has no way to run the DRG delivery check, which covers the ORG, OSN, DRG, EKO and KOR files. Users need a command that checks these files line by line and cross-checks them against each other. It should optionally write per-file logs and sort the files into ok/err folders, so DRG deliveries can be validated from the command line like the other batch formats.

The command table kCommands in the tool's entry file lists each subcommand with a short description, a usage text and a handler declared at the top, for example runKkontrol. There is no entry for DRG, so the batch check (runDrgCheck in the drg library, which the new tests exercise) cannot be reached from the CLI. I will declare a runDkontrol handler alongside the others and add a "dkontrol" entry. Its help text documents --org, --osn, --drg, --eko, --kor (each a file or a directory of files with that extension), --dir (check a directory by extension), --log DIR and --out DIR with --move. It also has to explain that --dir's DRG documents are cross-checked only when --drg is given too, and how logs are named (F_DRG.log.ok, or F_ORG.ORG_X_ORG.log.err for a cross-check).

The usage text must state the exit codes: 0 clean, 1 findings, 2 when nothing could be read or the run was interrupted. The handler itself lives in another file and still needs writing, including mapping runDrgCheck's results to those codes. A test should check that the usage parses and prints, and that each exit status is reached.